The car data group on the configuration page leaves out the controller's program date and its gas and petrol work times. These values should appear as read-only fields, with work times shown in hours to two decimals rather than raw minutes. This lets users see the controller's state at a glance.

The car data group in ConfigPage::build has read-only text fields for Date_Save, Program_Name and Program_Version. Program_Date, Work_Gas and Work_Petrol are not among them. fillControls only turns FieldKind::Text members into text. A numeric field placed in a line edit would get an empty string, so adding the widgets alone is not enough. Work_Gas is stored in minutes (the test value is 6000 minutes), so the raw value is the wrong unit to show. Rather than hard-coding a conversion for each field, I'm adding a Number branch in fillControls that uses the field's displayDivisor. A divisor of at most 1 counts as 1, so no division by zero can happen. With a divisor of 1 the plain integer is shown; otherwise the value is divided and printed with 'f', 2. The field descriptors for the work times probably need a divisor of 60 set, and that still needs a look.

The test should set Work_Gas to 6000 and confirm that Edit_CFG_Work_Gas exists, is read-only and shows "100.00". It should also check that Edit_CFG_Program_Date passes its string through unchanged.